The measure build of talvex reseeds its scenes from the time of day, so two bench runs show different scenes in a different order, sometimes with rain and sometimes without. That makes their memory and timing figures hard to compare. Runs should show the same scenes in the same order on any machine.

This entry point runs RunTalvex with the XSCREENSAVER_WINDOW environment variable and a hook. Once the catalogue is loaded, the hook draws each of the 28 pictures into a 1×1 scratch Raster, so every picture is decoded before resident memory is measured. What it does not control is the clock that scenes reseed from. That clock is probably the real time of day, so which scenes appear, and whether rain falls, depends on when and where the run happens. The bench numbers then mix in that variation.

The header scene/RandomSource.h offers SetClockFunction, so I install a clock before RunTalvex starts. It is a counter that adds 100 on each reading and returns a std::uint32_t, which makes the sequence depend only on how many times the clock is read. I would rather do this than seed an RNG directly, because the reseeding goes through the clock and this catches every path. The lambda captures a local by reference. That local lives for all of main, and RunTalvex runs inside main, so the reference stays valid. The header comment needs updating to describe both additions. A test should check that two runs produce the same scene order and the same rain choice.